Pressing Enter on a screen only triggers its default button when a text box has keyboard focus. If focus sits on some other control, or on the screen itself, Enter does nothing. Enter should press the screen's default button wherever it is not otherwise handled, as in a normal dialog.

Today the default-button search lives privately in TextBox. When Apply sees code 13, it walks Owner()->Controls(), finds the first CommandButton whose isDefault() is true, and calls Click(). Nothing else does this, so Enter only reaches the default button through a text box. I'm moving that search onto Screen as a public PressDefaultButton() that returns whether it found a button. TextBox then delegates to its owner. Screen overrides keyPressEvent so that Return or Enter that bubbles up unconsumed presses the default button and accepts the event. Anything else, or the case where no default button exists, falls through to QFrame::keyPressEvent, so the event still propagates normally.

I'm putting it on Screen rather than copying the loop into every control, so there is one search and one owner of the controls list. The header needs the declarations and a protected override. TextBox drops its private helper. A controls that consumes Enter itself, such as a button with focus, probably never reaches the screen, which is the intended precedence.

Tests should pin down three things. Enter on a screen with a default button clicks it. Both Key_Return and Key_Enter work. With no default button, the key is left unhandled and goes on to QFrame.